Opening a file holds the file layer's table lock for the whole platform open, which can list a directory or wait on the disk, so every other thread's open, close and file operation stalls behind one slow open. The layer also builds, clears and destroys its full table of file entries even when a process opens only a few files. Slow opens should no longer block unrelated threads. Two threads opening the same name must still end up sharing or refused exactly as today, with the same handle numbers and return codes, and the table should cost nothing until it is needed.

Today SOpenFile takes gTables with a lock_guard and keeps it through everything. That covers the first-call ClearTables, the handle and entry scans, and OpenNewEntry, which calls platform::Open and platform::Size. Every other open, close, IsFileOpen, and the validity check that starts each operation waits on gTables, so one open stuck on a directory listing or a slow disk freezes them all. gFiles is also a static array of kMaxOpenHandles FileEntry objects, each holding a std::string. They are all constructed at start-up, reset by ClearTables on the first open and destroyed at exit, however few files a process actually opens.

To let the platform work run outside gTables, the entry and the handle have to be claimed before the unlock. I split the claim out into a ReserveEntry step: it marks the entry inUse, sets a new opening flag, stores the name and advances gFilesEnd and gFirstFreeFile. The handle slot is filled at the same time. OpenNewEntry then takes the unique_lock, unlocks it around platform::Open and the size check, and relocks. If the open fails it frees the entry and reports false, and SOpenFile clears the handle slot and lowers gFirstFreeHandle again. Because the slots are held across the unlock, no other thread can take the same handle number or entry index, so lowest-free numbering still holds.

The opening flag has to be respected everywhere an entry is looked up. A second open of the same name must not create a second entry or share one that might still fail. So FindSettledFile waits on a condition variable, gOpened, for as long as the match is still opening, and OpenNewEntry notifies it under gTables once the outcome is known. IsFileOpen waits the same way. ValidLocked rejects a handle whose entry is still opening, so the reserved handle cannot be used early. Because the wait releases gTables, the handle scan in SOpenFile has to move after the lookup; otherwise the chosen handle could be taken while the thread waits. I keep the return codes exactly as they are. A non-shareable match is refused. A shareable match allows only mode 0, refuses modes 1 and 2, and returns kNoFreeHandle for any other mode. A new entry still finds its index before the mode check, and a failed open returns kOpenRefused in mode 0 and kPlatformOpenFailed otherwise. I still need to check that SCloseFile, or anything else that reads gHandles directly, goes through ValidLocked or otherwise skips a handle whose entry is still opening.

For the table itself, I would rather allocate file entries lazily in blocks of 256 than keep a fixed array of FileEntry objects. LowestFreeFile creates a block the first time the scan reaches it and returns -1 if the nothrow allocation fails, which becomes kNoFreeFileEntry. FindFile, FreeFileEntry and the gFilesEnd bookkeeping only ever reach indexes below gFilesEnd, so they only touch blocks that already exist. FileAt replaces direct gFiles indexing in Locked, CopyFromRecord and SCloseFile. With zero-initialised statics and default-constructed handles, ClearTables and gTablesCleared are no longer needed. The block array has kMaxOpenHandles / kFileBlock slots, so I need to confirm that kMaxOpenHandles is a multiple of 256; otherwise the top indexes would fall outside it.

On a failed open, FreeFileEntry runs on an entry whose platformHandleOpen is still false, so it closes nothing. It swaps out the name and lets gFilesEnd shrink back. Waiters woken by that failure see the name gone and go on to open it afresh. The opening thread holds no per-file lock while unlocked, and waiters release gTables while they wait, so the lock order (file lock taken only after gTables is let go) is unchanged.

Tests should cover two threads opening the same name at once: exactly one entry should result, and the second thread should share it in mode 0 or get kOpenRefused. A failed open should leave its handle number and entry free for the next open. Opening more than 256 files should cross a block boundary correctly. Handle numbers and return codes per mode should match the current behaviour. With a fake platform that blocks inside Open, IsFileOpen on that name should wait, while closes and operations on other handles should proceed.